The loader is meant to refuse a window module built from other sources, but the check only compares the version and the settings size. A module from an older build of the same version still loads, with mismatched code. The module should be accepted only when it comes from the same build as the program.

Today WindowModuleStamp, going by its header comment, combines the version with the size of the settings handed over. The module exports that string under QPARLIN_WINDOW_STAMP, and the loader compares it with its own. The version rarely changes between rebuilds, so a stale module that happens to keep the same settings size passes. I am keying the stamp to the build, meaning its date and time, plus the settings size. I keep the size because it costs nothing and catches layout drift directly. A content hash of the sources would be stricter, but it needs build-system support, and a build timestamp is enough to separate builds in practice.

The header comments have to say this. I am also merging the two export comments into one that points at app/WindowEntry.cpp as the place where both exports are defined. The stamp's definition needs a look. If the program and the module each compile that definition separately, their date and time will differ and the check will always fail. It probably has to be compiled once and shared by both. A test should check that a program and its module from the same build agree, and that a module with a different stamp is refused.